Mesh texts of a few million triangles are refused today. The bad-input limits cap a mesh text at 64 MiB, a text at 16M tokens and a mesh section at 1M elements, so a 4M-triangle mesh as `orvane-bsp convert` writes it cannot be loaded. Raise the limits so that such meshes load and build, with or without normals and texture coordinates. Hostile or broken input must still end in a report before memory runs out. The figures stated in docs/bad-input.md have to stay true.

The loader checks three caps before spending memory. `MAX_FILE_SIZE` is 64u << 20 bytes for a mesh text, which is read whole. `MAX_TOKEN_NUM` is 16u << 20, and its comment puts the cost at 8 bytes per token. `MAX_MESH_ELEMENT_NUM` is 1u << 20 per section. I size the new values from a 4M-triangle mesh as convert writes it, with shared positions and one colour per face. That is about 0.68 GB and 88M tokens, and with normals and texture coordinates about 1.25 GB and 160M tokens. So the file cap goes to 2u << 30. That is 2^31 and still fits the uint32_t type. The token cap goes to 256u << 20, which gives 2 GiB of pointers at the limit. That is still far below the 8 GiB that a 2 GiB text of one-byte tokens could otherwise ask for. The element cap goes to 16u << 20, which covers the 12M values of a soup or of a colour per corner. A section at that cap costs at most about 256 MB. I also need to check that `fileLen <= static_cast<long>(MAX_FILE_SIZE)` holds for a 2^31 cap wherever long is 32 bits.

Raising the caps is not enough on its own, because the BSP build cap `MAX_BUILD_TRI_NUM` (8u << 20) would then refuse these meshes. I raise it to 32u << 20, which lets a 4M-triangle mesh grow eightfold. I write the memory figures for that cap into its comment as well.

docs/bad-input.md and the `Limits.StatedValues` test must change together with these values. The file-size test needs the new byte counts in its messages. Its sparse "huge" file has to grow past the new cap, to 16 GB, and it should still show a small peak before the refusal. Reading a 2 GB edge file needs a longer child timeout. The token-limit test now builds a text of about half a gigabyte, so it should build that text inside the child, where the peak holds it only once.